The configuration dialogs' headers and sources spell dialog templates, control IDs, string IDs and picture numbers as bare integers like 107, 1049 and 153. These are hard to read and easy to get out of step. Every number should come from one shared named resource header, so each meaning lives in one place.

Today CTabTest's header sets kTemplate to the literal 107. Its comment says the left and right panels are 1049 and 1063. Its source file keeps a private Control enum, plural-family numbers and string constants, and passes literals such as 153 and the tooltip IDs. The same bare-number pattern shows up in the About, Settings, Advanced and format tabs. Nothing ties these numbers to a single definition, so a renumbered resource has to be chased by hand.

The fix is to make the header include resources/Resource.h and take kTemplate from resource::testing::kTemplate. The panel comment should point at the named constants, not repeat numbers that could go stale. I keep kTemplate as a class member instead of having callers reach into the resource namespace directly, so existing code that reads CTabTest::kTemplate keeps working. The source file drops its local enum and pulls in the testing, text and counted namespaces. The other tabs get the same treatment.

A test should pin the values: resource::testing::kTemplate still equals 107, and kLeftPanel and kRightPanel still equal 1049 and 1063. That confirms the dialog loads the same template and finds the same controls.